A smoke container that the asset kind's own definition lacks, but an inherited definition covers, is still reported with the "no smoke definition" error. A traincar with a valid smoke block should pass. The error should appear only once, and only when no definition covers the container.

CheckStringTableTag first tries the numbered-array expansion. When the tag name starts with "smoke", it falls back to the smoke definition, and if that finds nothing it reports kNoSmoke right away. Import calls it for the kind's own definition and then for each inherited definition until one matches. So when the own definition misses, the error fires even though a later inherited definition would have found the container. If several definitions miss, it can fire more than once. I'll add a reportNoSmoke parameter so that only the last definition asked reports the miss.

In Import, I take the index of the last non-null inherited entry. The own definition reports only when there are no inherited ones. In the loop, the report goes only with b == lastInherited. A test should cover three things. A traincar with smoke passes clean. A bad rate inside that smoke block is still an error. A scenery asset with smoke gets exactly one "smoke tag has no definition" error.